A rejected pack is named and classified in two places: the install-failure outcome and the broken-pack preview screen. They disagree. The preview screen still shows "." or ".." as a pack name where the install path falls back to "pack.kdxstage". Both screens should name and classify a rejected pack the same way.

Today this header declares rejected_pack_file_name. It falls back to "pack.kdxstage" when the file name is empty, ".", "..", or not valid UTF-8. Install_failed_outcome also decides inline whether the rejection is tampered, meaning SignatureTampered or PackRevoked. ManagerApp::prepare_pack_preview has its own private pack_file_name, which only checks for an empty or invalid-UTF-8 name, plus an is_tampered helper that repeats the same kind check. The preview screen can therefore show "." or "..". The second copy is how the two drifted apart.

I am moving both the naming function and a shared is_tampered_rejection into one app-level header that both sources include. I am deleting the local copies and this header's declaration. Declaring the function here for the manager app to include would tie the preview code to the outcome module, so I keep it separate. Tests should check the "."/".."/empty/invalid-UTF-8 fallbacks from both call sites, and that SignatureTampered and PackRevoked count as tampered while other kinds do not. Other users of the old declaration probably need checking.